The media player tests spend two separate cases on closely related click behaviour. One drives every button through a direct click with a handler that clears the default flag. The other checks that the mouse finds the right buttons and that a click needs a press and release on the same button. The suite is meant to stay lean, so these should become a single case. It must still prove both that mouse hit-testing works and that a cleared flag keeps the action from reaching the device.

At present HandlerThatClearsTheFlagSuppressesTheAction opens the bar and installs an OnClick that sets doDefault to false. It then calls bar->click for every index below TMediaPlayer::ButtonCount and expects exactly one device call, the open. Separately, MouseFindsTheButtonsAndAClickNeedsPressAndReleaseOnOne records the button passed to OnClick while real mouse presses, releases and a right click are fed in, and expects the list {2, 0, 1}. That handler probably already clears doDefault too. It never opens the device, though, so it says nothing about whether the device was reached. Both tests run the same click path, and only the entry point differs.

I'll fold them into the mouse test and rename it MouseFindsTheButtonsAndAClearedFlagSkipsTheAction. I'll call bar->Open() first, so the device has one known call before any clicks. After the clicked-list check I'll assert that device->calls.size() is 1, with a message saying only the open reached the device. Mouse-driven clicks are closer to real use than calling click directly, so keeping that form is the better choice. There is a cost: only buttons 2, 0 and 1 are clicked now, not every button up to ButtonCount. I'll keep that in mind in case a button with its own code path needs its own check. Opening first must not change which buttons the mouse resolves, and the clicked list should stay exactly {2, 0, 1}. The right-click and press-here, release-elsewhere steps must still add nothing.